When the program runs with the terminal face, it still builds the main window at start-up. This happens because everything that handles chat commands (the scans, the command windows, the program's own actions, the stored preferences) lives inside that window. The terminal face should start without any window unless the path chooser has to ask for a music folder. Commands that need no window, such as advertising or storing the handle, should work without making one. Commands that do need a window should get it on demand, placed and shown as start-up would have left it.

Today CommandWindows holds a Form1 reference and every step goes straight through it. Form1 owns the CommandWindows and ProgramActions objects, the three ChatScans, preferencesPath and storePreference. So any command path assumes the main window already exists. Even advertise goes through the window, and storeHandle writes into form2().Handle, which forces the path chooser into existence just to save a string. That is why the terminal face cannot skip making the window.

I am moving the program's state into a core object that owns the scans, the player actions, the settings, the command wiring and the preferences. It makes the main window lazily through mainWindow(), and if start-up has already run, it places, shows and raises the window the way start-up would have. CommandWindows then holds the core instead of the form. I could keep a Form1 pointer and null-check it everywhere, but the window-showing steps genuinely want a window. So a private form() helper that asks the core for the window, creating it if needed, is simpler and keeps each step a one-liner.

Two steps should not make a window at all. advertise only produces words, so it calls Advertise with the core's announcer. storeHandle only needs to persist the handle through the core's storePreference. The path chooser will read the handle from where the program keeps it, since Form1 hands Handle into PathChooserLinks. I still need to check that the in-memory settings.Handle is updated by the command itself through the command context's reference. Otherwise a handle changed in the same session would not reach the chooser. clearPickerList must not build a window just to empty a list that was never shown, so it checks hasMainWindow() first. The player actions' own clear callback does the same. pickerList still goes through form(), because returning the list needs the picker anyway.

Form1 has to change alongside this. It takes the core, drops its own chat scans, command windows and preference methods, and forwards load() to the core's start(). Tests should pin down the following. With the terminal face and a stored mp3 path, starting creates no main window. advertise and storeHandle leave it uncreated, and storeHandle still writes the handle into prefs.ini under the program's home. clearPickerList with no window is a no-op. A window-showing command issued after start produces a window that is actually shown.